The player tests check track text and the sound portal through the same shared-memory mapping that the window's publishing thread writes to. The engine reads those blocks differently: without a lock, through a mapping of its own. The tests should check what the engine would see, so that a fault in publishing across mappings shows up.

Today the fixture opens a single PlayerLink, `link_`. The window publishes through it, and the assertions read from it as well. TrackInfo()->text and Portal() are therefore read back through the mapping that was just written, probably in the same process view. That tells us little about whether another mapper, such as the engine, sees the data. I'll add a second PlayerLink, `view_`, that maps the same blocks again. I open it in SetUp right after `link_` and assert that it opens, reporting its Error() on failure. In TearDown I close it before `link_` is unlinked and closed. The choice of a second mapping, rather than adding a lock or an accessor on `link_`, is deliberate: it copies how the engine actually reads, with its own mapping and no locking.

I'll add a small helper, TrackText(), so the many WaitFor strcmp checks stay short. The callers in the other tests move to TrackText() and to `view_.Portal()`. The portal silence check in particular needs the second view. A test that passes should pin down that text and samples written by the window's thread become visible through an independent mapping.